The connection class does two jobs: it owns the serial port and it drives the window's connection frame. Tests and other code that only need the port still have to go through the window panel. Give the port its own accessor on the application, apart from the window panel, and keep this test working against it.

This test helper checks whether the port is open through `m_rig.app->connection().M().PortOpen()`, and it includes "link/Connection.h". That object is being split in two. `ConnectionPanel` keeps the controls, the stored settings, the watchdog and reconnection. `PortLink` owns the port and emits `lost`. The application now exposes `link()` for the port. `connection()` still exists, but it returns the panel, and the panel has no public `M()`. So the old call no longer compiles. "link/Connection.h" goes away too.

The fix is small. `portOpen()` goes through `app->link().M()`, and the file includes "link/PortLink.h". I also add "app/ConnectionPanel.h", probably because something else in this file still uses the panel type. Routing the check through the panel's private `portOpen()` is not an option, since it is not public. The behaviour the test asserts, that the port is open after connecting, must stay the same. The sibling test now uses separate `panel()` and `link()` helpers, and this file should follow the same split.